The counts of damage found while reading a level file (refused tile records, unreadable chunk areas, broken region data) and the logging caps are kept on the map itself. Nothing resets them between reads, so a second read of the same map reports totals that include the first, and a caller cannot tell what one particular read lost. The read report and decode budget are parked on the map the same way. I want each read to count its own losses and return them to the caller who asks, with the map holding only map data.

Today `MapData` carries state that belongs to one read. `read_report` is set on entry to `mapdata_read_bytes` and cleared on exit, `decode_budget` is set from `options.region_budget`, and `error_count`, `bad_chunk_areas` and `bad_region_data` are incremented from `mapdata_read_tiles`, the chunk walk in `read_bytes` and the region reader. The capped log lines (`log_lines[MAPLOG_*]` with `kMapLogCap`) also live on the map. `mapdata_read_tiles` logs "<mapdata> %d errors in map" with `map->error_count`, which never resets, so a map that is read twice reports a running total. The file-streaming path in `mapdata_read_level` does the same after adding its own `errors`.

I plan to gather this into a `LevelReading` that lives on the stack for one read. It holds the map, the report, the decode budget, the log lines and a `losses` record with `tile_records`, `chunk_areas`, `region_data` and `region_data_cut`. `read_bytes` and everything it calls take the reading. The map stays reachable as `reading->map` for the grid, the kept-chunk table and the attributes. The losses go back through a pointer. `LevelReadOptions` gains `losses`, and `mapdata_read_level` gains a `LevelLosses*` parameter it copies into the options. When that pointer is null, nothing is written. A second option is to keep the fields on the map and reset them at the start of each read. I am not taking it, because the map would still mix file data with bookkeeping, and a caller would have to read the numbers off the map before anything else reads into it.

The tile reader becomes `level_read_tiles(LevelReading*, …)`. Its warning moves into a small `log_refused_records` helper. The helper logs only when `losses.tile_records` is non-zero and uses the reading's own cap, so the count it prints covers this read only. The streaming path builds its own reading for the head, adds the errors from the later pieces into `reading.losses.tile_records`, logs through the helper only when the pieces produced errors, and copies the losses out. That path passes no report to the reading. I should check what decode budget it gets by default, since it does not go through `mapdata_read_bytes`.

The callbacks need the reading and not the map. The chunk walk's `user` pointer in `read_bytes` becomes the reading. `mapdata_handle_chunk` casts to `LevelReading*` and passes it on to `mapdata_read_attribute`, `mapdata_read_region` and `level_read_tiles`. Region sub-chunks need both the region and the reading, so a small `RegionReading` pair goes through the sub-chunk walk. `region_decode_tiles`, `take_budget` and `copy_row` take the reading so that the budget and `region_data_cut` are per read. `mapdata_take_decode_budget` and `mapdata_region_data_cut` give way to reading-level versions. The headers, every other caller of `mapdata_read_level` and `mapdata_read_tiles`, and anything that read `error_count` or the other counters off the map probably need updating too.

There are edge cases to keep. Files larger than `INT32_MAX` of records are still read in slices, and each slice logs through the same reading. Because the helper prints the running per-read count, repeated lines stay within the cap. A TILE chunk can appear once per record, which is why tile logging stays capped. An empty record area still calls the tile reader with a null pointer and zero count, which applies nothing.

Tests should check that reading the same damaged file twice into the same map, or into fresh maps, gives the same `tile_records`, `chunk_areas` and `region_data` both times. They should check that a null losses pointer is accepted on both the whole-file and streamed paths. The streamed path's count should equal the whole-file count for a file large enough to stream. Running out of the decode budget should set `region_data_cut` and add one report problem per read.